The record window builds its 32×32 button and label pictures by painting each SVG by hand. I want these pictures loaded the ordinary way Qt loads icons, so this widget code no longer depends on the SVG rendering module directly. The pictures should look the same and keep their 32×32 size.

Today `picture()` creates a `QSvgRenderer` for `:/record/<name>.svg`, fills a 32×32 `QPixmap` with transparency, and renders into it through a `QPainter`. That is the only reason this file includes `QSvgRenderer` and `QPainter`. It is also a hand-rolled copy of what `QIcon` already does when it loads an SVG. I plan to build a `QIcon` from the same resource path and ask it for a 32×32 pixmap. Both includes can then go, replaced by `QIcon`.

There are some edge cases. If a name has no matching resource, the old code still returned a transparent 32×32 pixmap, but `QIcon` returns a null one. The labels and buttons probably tolerate that, though callers need a look. `QIcon` keeps the SVG's aspect ratio, while the renderer stretched it to fill, so non-square artwork could come out slightly smaller. SVG icons still need Qt's SVG image or icon plugin at runtime. Whether the build can stop linking the SVG module depends on other users and needs checking. A test should check that each picture name gives a non-null 32×32 pixmap.